There is no end-to-end check that `qwhost ui` plays a range-mapping panel correctly. Both result copies should show the mapped value. With bidirectional on, setting a result should map back to the input. This should hold under every `--echo` mode, so regressions in the command path are caught.

The existing tests in this file drive panels through `runUiTable`. They never run the `qwhost` command itself against a real bundle. So nothing shows how `QW_GUIFloatRngScal` behaves once it is loaded from `panelkit.so` and stepped through `ui`. That matters most in the echo handling, where values can come back inside a step or later. I use the `qwtest::CommandTest` fixture instead of another table test, because the point is the whole command path: argument parsing, `--steps`, and the printed "sent" lines.

The steps set In 2=10, Out 1=100 and Out 2=200. In 1 is probably 0 by default. So Value=5 should map to 150 on both Result R and Result L. Turning on Bidirectional and setting Result L=120 should send Value = 2 back. I loop over "none", "inside" and "later", with `SCOPED_TRACE` so a failure names the echo mode. I assert exit code 0 and print stderr on failure. The expected output is matched as one contiguous substring, so it also fixes the order: Result R before Result L, and the reverse send right after Result L=120.